The main window's Reports menu has three entries that do nothing: the turnover report (mnOborot), the currency course report (mnVCourse) and the stale goods list (N34). Users need them to open their windows as the other report entries already do. The main-window test should expect these actions to be enabled.

The test walks a fixed list of action object names and checks each with QVERIFY2 on isEnabled(). The list holds the menus already wired to openers, such as mnSprSales, mnPayDelivers and mnNonPayedDelivers. The turnover, currency course and stale goods windows are now registered in MainViews::registerWindows. mnOborot and mnVCourse open as plain modals. N34 gets its own opener, because while the goods history is shown the stale goods window makes it follow the selected row. Since the commands layer probably enables an action once it has an opener, these three names belong in the enabled list. I am extending that loop rather than writing a separate test. That keeps it a single record of which menus are live.

The test only checks that the actions are enabled. It does not open the windows. They are modal and would block under exec(), and their content is pinned elsewhere: the number-pattern tests now cover "# ##0.###0" and "0.0#". The test should pin that each of the three names resolves to a QAction through child<> and reports enabled. The toolbar list stays as it is, since these reports have no toolbar buttons there. Whether any toolbar items should also mirror these entries still needs a look.